The media browser can browse and search a ContentDirectory server, but there is no way to ask a server what it can search on. A caller that wants to offer search, or hide it, has to guess or send a Search and see it fail. We want to query a server's search capabilities asynchronously and have the delegate told the comma-separated list, empty when the server cannot search.

Today CVD_MediaBrowser offers Browse and Search. Each finds the server by UUID, builds a CONTENT_DIRECTORY_1 action through m_CtrlPoint->CreateAction, and hands it to Invoke. OnActionResponse dispatches on the action name to OnBrowseResponse or OnSearchResponse and ignores anything else. I will follow that pattern for GetSearchCapabilities rather than add a separate synchronous path. The only input is the device, so no arguments are set. If CreateAction fails, which probably means the server's SCPD lacks the action, I return HLY_ERROR_INVALID_PARAMETERS straight away. The header comment has to promise this.

On the response side there is no browse info to build, so I handle it inline in OnActionResponse rather than in a separate handler. I count it as success only when the transport result succeeded, GetErrorCode() is 0, and the "SearchCaps" argument reads back. In every other case the delegate gets HLY_FAILURE and an empty string, never a null pointer. I skip the callback when there is no delegate. The delegate interface gets a default no-op OnGetSearchCapabilitiesResult so existing delegates still compile. A test should pin down several cases: a server that reports caps delivers that string, a server returning a SOAP error gives failure with "", and a server without the action gives the immediate error.